The kept-rows functions in the driver header are declared with all-capitals names (KEPT_ROWS_PATH, KEEP_ROWS, COMPLETE_OUTPUT, FORGET_ROWS). These read like macros and clash with the project's ordinary function naming. They should use the usual lower-case style, with unchanged behaviour.

The header declares four free functions in zelk::driver that manage the hidden file holding an output's rows. They work out its path, write it under a temporary name and rename it, read it back when the output is complete for the given settings and format, and remove it before the output is rewritten. Their shouting names look like preprocessor macros, unlike the rest of the code. The fix is a plain rename to kept_rows_path, keep_rows, complete_output and forget_rows, with signatures and comments left as they are.

The definitions have to change in step, including the internal calls to kept_rows_path. The neighbouring renames also reach the calls inside complete_output, which become Summary::csv_header_line and summary_rows. Every caller elsewhere, probably in the batch program, needs a look. No behaviour changes, so the existing tests should simply compile and pass against the new names.